Today the program opens with no arguments handled at all. It keeps its translations and settings wherever it happens to be, which fails once it is installed system-wide under a read-only program folder. It has no window icon or desktop identity, and the translations shipped with a package never reach the user's table. Wanted: `--help` and `--version` answered on the terminal without needing a display, and a drawing named on the command line opened at start. The data should live in the user's configuration folder when the program folder is unusable. Shipped translations should be merged after each upgrade, and the window should carry the packaged icon.

Right now main builds the QApplication, sets the name, the font substitution and the system message handler, then constructs TMainForm with no arguments and shows it. Every argument is left to Qt and then ignored. The form presumably finds its data beside the program. That works for a build folder or a portable copy but not for an installed binary in a bin folder the user cannot write. Nothing tells the desktop which icon or desktop entry belongs to the window.

For the command line I parse twice. The first pass runs over raw argv before QApplication exists, because `--help` and `--version` should work over SSH or without a display. Constructing QApplication with no platform would abort. It prints CommandLineUsage or VersionLine to stdout and returns 0. The second pass uses QApplication::arguments().mid(1), since Qt has by then removed its own options such as -platform and -style, so those are not mistaken for file names. Opening the drawing waits for a zero-delay QTimer after show(), so it behaves as it does after the open dialog, with the window already up. The lambda captures form and request by reference. Both live in main's frame until exec returns, so that holds.

The data folder comes from DataDir, and ChooseDataDir's tests show the rules. A writable, non-installed program folder keeps its data locally. Otherwise the user's config folder is used, under XDG_CONFIG_HOME if that is absolute and non-empty, else HOME/.config. The program folder is the fallback when there is no home. PrepareDataFolder copies an existing table from beside the program when the data folder differs. It then merges the shipped translations from the share folder, and uses a size-and-mtime stamp in the settings so the merge reruns only after an upgrade. Its problems are not fatal, so I print each to stderr and carry on. TMainForm has to take the data folder in its constructor.

For the icon I set the desktop file name, and I look up the themed icon by the same id. An unpacked copy has no installed theme, so I append sharedDir's "../icons" to the theme search paths when a share folder was found. Tests should pin ChooseDataDir's four cases, UserConfigDir's handling of XDG_CONFIG_HOME and HOME, and SharedDataDir finding share/tervasko only beside a bin folder.